The test TextsSentOutsideServiceLeaveAtOnce only checks that peer outgoing queues are empty after the whisper. If the broadcast were queued instead of flushed immediately, the later check would hide when that happened. Both sends should be checked on their own, each right after it is made.

Right now the test waits with pumpUntil for every client's peer->outgoingCommands to drain, using an inline lambda. It then calls lobbyServerBroadcastText and lobbyServerSendText one after the other, and loops over server.clients only at the end. That final loop can't tell which of the two calls left something queued, so a regression in the broadcast path that the whisper happened to flush would slip through. I'll pull the lambda out into a named allSent and reuse it for the initial pump, after the broadcast, and after the whisper.

Reusing the lambda keeps the emptiness condition in one place. The cost is that the per-client id in the failure message goes away, which is acceptable here. The assertions after that stay the same: client 1 ends up with the whisper line, then "Lobby: broadcast" in history. No other code needs changing. The test now pins down that neither send leaves commands sitting in any peer's outgoing list.